The whole-run terminal tests do not cover two screen-layout cases. One is a long pasted answer whose leftover text spills under the results. The other is result values of eight or more characters, which push the following labels down a row. Both should be checked end to end, through the results screens and the exit key, so that regressions in how the terminal lays them out get caught.

The terminal test ResultsScreensAndExit walks a table of RunCase entries. Each entry holds a golden name, the answers typed in, and a key that leaves the results. Today it covers a typical run, fixed spacing over the maximum, and values of ten and more. Two layouts are missing. In one, the fourth answer is "4 " followed by 600 nines and the run ends with Enter, so the leftover paste lands in the rows where the table appears. In the other, the first, second and fourth answers are 1e6 and the run ends with q, so values of 8 characters and more take an extra row.

I am adding both cases to this table rather than writing separate tests, because ExpectWholeRun already drives a run to the exit. The companion test FinalScreensOfTheWorkedRuns gains the same two goldens. For the 1e6 run there are no expected values, so it needs the guard that skips ExpectValues when values is empty. The golden screens still need recording. The tests should pin down that both runs exit cleanly and match their screens.